The hull and component table models are near-identical copies. Each one stores a reference to its list and overrides the entry count, the entry status and the cell text in the same way, and they differ only in the entry type and the cell-text function. In the same way, adding and removing a row mark repeat the same range check, mark lookup and redraw logic. The duplication makes it easy for the copies to drift apart, and every new list-backed table would need another copy. I want this folded into shared code with no change in behaviour.

Today HullTableModel and CompTableModel each derive from EntryTableModel, hold a const reference to their list, and implement entry_count, entry_status and entry_cell. The three overrides are one-liners that read list_.size(), list_[index].status, and call hull_cell_text or comp_cell_text. The only variation is the element type and the free cell function. That points to a class template over the entry type, with the cell function as a non-type template parameter. I prefer a function pointer parameter over a std::function or virtual hook because it costs nothing and keeps the derived classes down to a constructor. The two concrete classes stay, since they carry Q_OBJECT and callers construct them by name. Q_OBJECT cannot sit in a template, so the template has no Q_OBJECT of its own and the concrete subclasses keep it. Because the template's inline members call the cell functions, the header now includes the table-cells header, and the .cpp no longer needs it.

add_mark and remove_mark both check that the index is in range against rowCount(), look up the mark by name, save the slot, change it, and emit a row change if it differs. I fold that into one private change_marks that takes a plain function pointer for the slot change. Captureless lambdas convert to that pointer, so the two public functions become short.

The edge cases must keep their current behaviour. A SearchHit only sets or clears HIT_BIT. Adding a status mark keeps the hit bit and replaces the status. Removing a status mark clears it only when it matches the current one, and the hit bit stays. An unknown mark name or an out-of-range index is ignored, and no signal is emitted when the slot is unchanged. Tests should pin each of these, plus the row count and cell text of both tables against their lists.